The test helper that builds the "file toucher" EPS picture is hard to read and check. Its four PostScript attempts on the user's files (read, create, rename, delete) are glued together piece by piece, with the folder path spliced in again and again and string breaks falling mid-statement. The test source also doesn't match the project's current line wrapping. I want the helper easy to read and consistent with how the neighbouring test writes its attempts. The picture it produces and the test outcome must stay exactly the same.

Today `fileToucher()` loops over the "tmp" and "home" folders. For each one it builds four `{ ... } stopped pop` blocks by concatenating `QFile::encodeName(folder(name))` into a long chain of string fragments. Each block sets `/hit true` if its read, write, rename or delete attempt on `victim.txt`, `made.txt` or `moved.txt` succeeds, and the page is filled red when `hit` is true and green otherwise. The behaviour is fine. What's wrong is the shape: the PostScript is split across C++ literal boundaries, so it's hard to see at a glance that each statement is whole and that every path gets the folder prefix.

The related test already uses a plain template with `%1` and fills it in with `QByteArray(attempt).replace("%1", ...)`. I'll do the same here. One const `attempts` literal holds the four lines with `%1` wherever the folder goes. The loop appends a copy of it with `%1` replaced. The copy is needed because `replace` changes the array in place and the template must stay untouched for the second folder. The resulting body should be byte-for-byte what the old concatenation produced, including the trailing newline on each block. A folder path that happened to contain `%1` would be a theoretical snag, but temporary test folders won't.

While I'm here, I'll rewrap the `entryList` loop header to the formatter's current style, matching the same reflow in the other test and renderer sources. No test assertions need to change. The existing checks should still pass, with the picture coming out green and the `tmp` and `home` listings unchanged.